When several threads of one program look at the session while another program keeps writing new tokens to the shared store, the announcements to this client's listeners can come out of order. A slow listener or notification observer, such as an app that logs each change to disk, can see an older token after a newer one, or the same token twice. Announcements should go out in the store's order and none should repeat, with the latest last. A thread that looks at the session should also never end up waiting for its own listener.

Today announce() checks under storageMutex_ that the announcement is still the latest, using announced_.isLatest. It then drops the lock and calls eventEmitter.emit directly. Two threads can both pass the check one after the other and then emit in either order, because nothing orders the emits themselves. So a slow observer on one thread lets a newer announcement from another thread go out first, and the older one follows. The staleness check only guards the moment of the check, not the moment of the emit.

Holding a lock across the emit would order them, but listeners run with no lock held by design. A listener that looks at the session, on the same thread or on one it waits for, would then deadlock on itself. So I give exactly one thread the role of emitter, tracked by emittingAnnouncements_ under storageMutex_. Any other announcement is parked in a single pendingAnnouncement_ slot. A newer one replaces it, since the older one would be stale anyway, and that thread returns without waiting. The emitter loops and takes the pending one under the lock. It drops the pending one if a later write made it stale, or if its number is not above lastEmittedNumber_, which rules out duplicates and regressions. It gives up the role under the same lock that announce() uses, so nothing is left parked and unemitted. A small guard gives up the role if emit throws, so later announcements still go out.

The header needs the new members and an updated comment. The SessionManager docs for session and refreshSession should say the call may return before its announcement goes out. A test should have several threads look in a loop while the store is written many times, with an observer that sleeps a random time. It should check that the heard numbers only increase, have no repeats, and end at the last write.